Typed text never reaches the SDL-based UI. Only key presses are translated, so a dialog that takes text, such as the new password prompt, gets no characters. Typed text should arrive as Windows-1252 character messages, and characters that code page lacks should be left out.

Today TranslateSdlEvent turns keyboard events into WM_KEYDOWN/WM_KEYUP and their SYS variants. It ignores SDL_TEXTINPUT, so a dialog that wants characters has nothing to read. SDL hands over UTF-8, but the rest of the UI speaks Windows-1252. The stored password and dialog text are probably compared in that code page as well. So I emit one WM_CHAR per Windows-1252 byte. I convert one UTF-8 sequence at a time through sys::Utf8ToCp1252, so a single unmappable character (CJK) drops alone and does not sink the whole string. I find the sequence boundaries by skipping continuation bytes (10xxxxxx).

Edge cases: a stray lead byte like 0xFF, or a lone continuation byte, should become nothing, and the ASCII after it should survive. The test should feed "a", é, €, a CJK character and "!" and expect a, 0xE9, 0x80, ! as WM_CHAR wParams. A second check should convert "\xff\x80x" and expect just "x". The header also needs a WM_CHAR constant.